When "Find Excel" is clicked a second time and the search fails, for example because Excel is no longer running, the chooser shows the error. But the book and sheet lists keep the results of the earlier search, so the user can still pick workbooks that are gone. After a failed or empty search, both lists should be empty, and the error message should still appear exactly once.

Right now the callback in findSheets returns early when error is non-empty or books is empty. It emits failed and never touches workbooks_, bookNames_, book_ or sheetNames_, so whatever the last good search stored stays in place and the combo boxes still show it. The fix is to always store the new result, even when it is empty. I also reset book_ to -1 and clear sheetNames_, then emit both booksListed and sheetsListed so the views rebuild. Only after that do I decide whether to emit failed or to call chooseBook(0).

I could instead clear things inside each early-return branch. That would repeat the reset in two places, and it would be easy to forget sheetNames_ or book_ in one of them. On the success path chooseBook(0) presumably sets book_ and the sheets again, and an extra sheetsListed just before it should be harmless, but I still need to check that. The test should cover this case: after a good search and a sheet selection, set calc->setRunning(false) and click cmdFindExcel. It should then check that there is exactly one prompt, that it starts with "Error: ", and that cmbBooks and cmbSheets both have count 0.